When the update server's guide fails to download or decipher, that failure is remembered like a local server's failure, so later updates skip the update server's stated guide. The app then reports that nothing newer exists even though the update server deserves another try, since its failures are often caused by the phone's own network. The update server should never be marked as failed: every update should ask it again. Only a local server that failed for what it states should stay skipped until it states something else. The update checker's tests should reflect this.

Today `Downloader::recordFailure` treats any positive code, an oversized transfer, or a timeout from a local server as a failure of what is served. It does record the update server when it answers with an HTTP error or an undecipherable guide. The lookup listener is fed `newestToTry()`, which walks `toTry_` and skips URLs in `failedGuides_`, the failures of this run. So after the update server's guide fails once, the reported newest date can drop to "none" even though the next update would fetch from it again. The update checker test pinned this down by recording a failure against the update server's URL.

I am making the update server exempt: `recordFailure` returns early when `answer.updateServer` is set, and any timeout now counts for a local server. The listener gets `newestDeliverable()`, which looks at all of `answers_` against the persistent `SourceFailures` store. It skips an answer only when the recorded statement equals what the source states now, and keeps the newest remaining date. I check against the store, not the run's list, so the known date matches what the next update will actually attempt. Because only local servers are ever recorded now, the `record` call probably loses its second argument, and callers and tests need updating.

In this test I move the scenario to two local servers, one at 500 stating 20170401 and one at 400 stating 20170320. The update server states 20170301, which is no newer than the stored guide. With the first recorded as failed, the newest known is 20170320. With both recorded, it is "none", there is no newer database, and the check still counts as succeeded. When the first states 20170402, the statement differs from the recorded one, so it counts again. The downloader tests need the same rethink: a run of two updates should show the missing DB fetched again, without re-asking the failed local server.